When a carnê-leão matrix cell is edited, nothing retotals row 13 or marks the monthly tax as stale. Payment rows' monthly dollar/reais columns also don't convert or total. The dollar side should come from the month's rate. On the domestic employee's GPS row, the employer's part should come from the amount paid. Without this, entered totals and conversions drift from the months.

Today the header exposes leMatriz-style helpers, VE_LEAO and rendaDoImposto for the carnê-leão matrix, but nothing to run after a field edit. For the main matrix (columns 2..8) I can reuse leMatriz and somaAno to sum one column into row 13, write it back to REC_MENSAL with textoLeao, and clear LEAO_CAL so the monthly tax recalculates. I clamp the column when writing so a stray value can't index outside the array.

Payment rows need a separate routine because their matrix holds Decimals for months 1..13 and columns 2..3, not REC_MENSAL text. So I declare a 14×4 array alias. After an edit in months 1..12, the other column is converted at TAB_DOLAR(mes) and cut with despreza. On the domestic row, column 3 becomes column 2 / 0.2 × 0.12, and editing column 3 is refused by returning the message "Digite o valor na outra coluna GPS". Hence std::optional<std::string> and the new include. Row 13 is re-summed unless the edit is refused. Tests should pin the March conversion truncating to 431.92, May's dollars-to-reais, both totals, the 72.00 GPS share, the refusal text, and LEAO_CAL false.